Several test files check AppError messages in their own way. Some use the shared error_text helper, some define a local copy that returns "(no error)" when nothing throws, and one has its own try/catch for the error kind. The dispatcher test also keeps a private error_of wrapper. Because of this, a call that should fail but does not is reported as a plain string mismatch, and each file repeats the same boilerplate. The tests should state expected error text through one shared assertion style, so they read the same everywhere and report failures clearly.

Right now the dispatcher test has a protected member error_of(name). It passes a lambda to test::error_text, and that lambda calls dispatch(name). The tests then compare the returned string with EXPECT_EQ. That string is AppError::text() if the call throws, or a sentinel if it does not. The same pattern shows up in other files as local lambdas or copied helpers. When the call unexpectedly succeeds, the failure reads as a mismatch against "(no error)" rather than "expected an AppError". Each new call site also needs its own lambda wrapper.

I will move these checks to a shared assertion macro, EXPECT_APP_ERROR(expression, text), defined in the support assertions header. I also want a kind-checking variant for the provider-input case, which now checks ErrorKind::Json itself. A macro is better than a helper function here. It takes the expression directly, it can report the source location, and it accepts streamed context with <<, which the loops over names and cases rely on. Once it exists, error_of is dead and the include switches from error_text.h to the new header.

Where a test expected "(no error)" as a table row, that case turns into an explicit EXPECT_NO_THROW. The messages themselves must stay exactly as they are, including the "unsupported command: " prefix with the name as sent: empty, odd case, or with leading or trailing spaces. The poisoned-lock texts also stay the same. A test of the macro should confirm three failure cases: it fails when nothing is thrown, it fails when the exception is not an AppError, and it fails when the text differs. A non-AppError, such as the runtime_error from save_provider, is still checked with EXPECT_THROW.